Calls to a native through a path of refinements, such as copy/part, always go through the general evaluator. They never get the compiled native-call path that plain calls get, so refined calls to common natives run slower than they need to. The compiled path should handle such calls. The native should see its refinements and their arguments exactly as the general path's gather would give them.

Today run_plain_native has two cases. It calls a routine directly, or it runs the native with NO_REFINEMENTS.refs through run_native<true>. run_native_in_frame forwards to it with the callable taken from just below the frame's base. That leaves no way for the compiled I_NATIVE instruction to tell a native that /part or any other refinement was used. The compiler side is getting a refined_call that records, after the arguments' records, the native's refinement count and each refinement's frame position, with -1 for unused. The instruction's runner probably decodes these into an int32_t array when rmode is set.

On this side I add an optional refs pointer to both functions and default it to null, so every existing caller keeps its behaviour. When refs is non-null and the callable is not a routine, I call run_native(callable, refs) without the <true> instantiation. Routines still go through call_routine, so refinements are not carried for them here. That routine case needs a look: either the compiler keeps refined calls away from routines, or it should be handled too. A test should compare copy/part results, and a refinement left unused, on the compiled path against the general one.